When the viewer decodes the next image ahead of time on the worker thread, it produces a plain image. Loading then has to put that image into a buffer with the room around it that bitmaps are loaded with, which probably means a full extra copy of every large picture. This wastes the time that decoding ahead was meant to save. A prefetched image should come out of the worker already in the framed buffer a load needs, so that taking it is only a handover. Prefetching, dropping, waiting and the check that the file is unchanged must keep working as they do now.

Today `ImagePrefetcher::prefetch` records only the wanted path. The worker calls `decode`, which checks that the path is a regular file and that the header size is within `kPrefetchLimitPixels`, then reads it with `readImageFile` into a bare `QImage`. `take` waits until the path is no longer being decoded and hands the image over only if the path matches and `stampOf` still equals the stamp taken before the read. `BitmapStore::LoadBitmapFile` then passes that image to `SetImage`. Because the store loads with `m_loadMargin` around each image, this step probably copies every pixel into a larger buffer, on the main thread, after the work was already done ahead.

The reading side now has `readFramedImageFile(path, margin, framed)`. While it runs on a thread it makes the buffers the decoders allocate larger by the margin and keeps the outer buffer. A decoder that builds its own image gets copied into a framed buffer once. Since that mechanism uses thread-local state, it works on the prefetch worker just as well as on the main thread. So the prefetcher should request the margin, store a `FramedImage` instead of a `QImage`, and `BitmapStore` can adopt the image and its outer pixels as they are. The alternative is to keep prefetching plain images and add the margin in `take`. That only moves the copy to a different place, so I am not doing it.

The margin has to travel with the request. `prefetch` gains a margin argument that it stores next to `m_wanted`. The worker reads it under the same lock when it takes the path, so the path and the margin always match, and passes it to `decode`. The header pre-check and the regular-file check stay in front of the read. Every place that tested `m_held.isNull()` or reset `m_held` to an empty `QImage` now works on `m_held.image` and resets the whole struct. That releases the shared outer buffer too, not just the window into it. `take` and `waitUntilIdle` keep their current conditions and now apply them to the framed image.

In `BitmapStore`, `Prefetch` passes `m_loadMargin`. `LoadBitmapFile` reads directly with `readFramedImageFile` when nothing was prefetched, and in both cases hands the result to an adopt step. That step sets the slot's margin from the framed image itself and falls back to zero when there is no outer buffer, so the slot's margin always describes the buffer it holds. Whether the early return in `prefetch` for a path already held or being decoded should also compare margins still needs a look. For now it compares paths only.

Tests should check several things. A load taken ahead should increment `LoadsTakenAhead` and yield the same pixels as a direct read. The bitmap should carry the load margin around those pixels. A margin of zero should behave exactly as before. A file replaced after the prefetch should still be read again rather than taken. Dropping the prefetch should leave nothing held for the path.